Applying a package treats any record that cannot be loaded as the end of the package. When a read fails partway through and every target opened so far has been closed, the package counts as fully applied and gets deleted, so the targets after that point are silently lost. The applier and the scanner also each decode the same record stream in their own way, so they can disagree. A read failure should keep the package in place so it can be applied again, and both tools should follow one reading of the stream.

Today `apply_package` drives a `T_deserialization` itself. It loads records, parses each `record_header`, checks the payload against the record, maps the entry name through `map_name`, and opens, writes and closes targets. When `load_record` returns false, the loop decides based on two things: whether a target is still open and whether any record was seen. If neither rule is broken, it closes and deletes the package and returns 1. The trouble is that `load_record` returns the same false for a clean end, a short tail, a bad length, an allocation failure and a failed `read_bytes`. A read error that happens right after a target completes therefore looks exactly like a finished package, and the package file is deleted.

The reader now reports a `load_status`, so a read error can be told apart from running out of bytes. Rather than adding a status check inside this loop and a second copy inside the scanner's loop, I'm moving the framing into one walker in `package_walk.h`. It turns the stream into events: a target begins, a piece, a target completes, the package ends, the package is malformed, or a read failed. `apply_package` becomes a switch over those events. It opens the target path the walker mapped through `roots`, writes `piece_bytes(walk)` for `walk.header.piece_length`, and closes on completion. It deletes the package only on `package_ended`. A read failure goes to `reject_malformed`, the same as malformed input, which keeps the package. `reject_unwritten` now takes the path to name as an argument instead of reading it from `target` itself. The scanner passes `nullptr` for roots, since it maps no names.

The rules from the old loop have to survive inside the walker. An empty package must still count as malformed. The end of the stream while a target is still open must also count as malformed. I'll check both in the walker's code, because this loop no longer sees them. An out-of-memory load probably falls under malformed too. That keeps the package, which is what I want.

Tests should pin down every `load_status` the reader can return. That includes a length over `unchecked_record_bytes`, which must be refused as cut short before anything is allocated. A read from a directory handle must report `read_error` and count as a system failure. I'd also like a walker-level test showing that a read failure after a completed target does not yield `package_ended`.